Very large generated sources are slow to compile. A hardware register block can be a structure with tens of thousands of members, and finding a member by name in it crawls, because every structure keeps its members in a small, fixed lookup table. Long chains of typedefs or structures also need a nesting depth that can be checked cheaply, so that an over-deep type is refused instead of being walked without end. Member lookup should stay fast however many members a structure has. Small structures should cost no more than today, and every diagnostic should keep its current number and text.

Today `sym_member_add` gives each tag a member table from `hash_new(13, hash_string, hash_string_equal)` the first time a member arrives, and nothing ever resizes it. For an ordinary structure that is fine. For a generated register block, every chain becomes thousands of entries long, so each `hash_lookup` from `sym_member_add`'s duplicate check and from `sym_member_find` is close to a linear scan. Building the structure then costs quadratic time overall. The cause is simply the fixed chain count, not the hash function.

I could start every member table much larger, as the model and driver symbol tables now do with 16411 buckets. But there is one member table per structure, union and enum, and most of them hold a handful of names, so a big fixed size wastes memory on every tag. Instead I keep 13 as the starting size and grow on demand. After an insert, if `hash_count` exceeds four times `buckets`, I build a new table with `buckets * 4 + 1` chains. I move every entry across with `hash_foreach`, free the old table and hang the new one on the tag. Because the table quadruples, the total rehash work stays linear in the member count, and chains average no more than about four entries. The callback returns 0. I still need to confirm that `hash_foreach` reads a non-zero return as "stop", so that 0 walks every entry. The callback reinserts under the key it is handed, which is the same `member->name` pointer that was stored, so no strings are copied or freed.

Some edge cases need care. Unnamed members never reach the table, so they don't count toward growth. The duplicate check still runs before the insert, so a repeated name still reports once and is not stored. Growth happens only after a successful insert. I keep the grow helper and its callback in an anonymous namespace because nothing else needs them.

The other change in this file supports the depth limit being added in the declaration code. That code refuses a type whose `type_nesting` exceeds `kMaxTypeNesting` and declares int instead. For typedef chains to be measured cheaply, the typedef symbol should remember its own depth. So in the `SC_TYPEDEF` case of `sym_declare` I store `type_nesting(type)` into `rec->nest` next to the type. I still need to check that `symbol` has a `nest` field wide enough. Since `compose` refuses anything past `kMaxTypeNesting`, a `uint16_t` should hold every depth that gets through, provided that limit sits below 65536. That is worth verifying, along with how `type_nesting` reads the stored value.

While I'm here, I replace the bare message numbers with the named constants from the messages header, for example 261 becoming `MSG_MEMBER_TWICE` and 350 becoming `MSG_UNUSED`. That means including that header here, as the declaration code now does. Each constant must map to exactly the number it replaces, or diagnostics silently change. The comment that cites message 350 by number can stay.

Tests should cover several things. A structure with enough members to force several growths must still find every member, and the lookups must be quick. A repeated member name, before and after a growth, must still give the duplicate diagnostic. Unnamed members must not break anything. A long typedef chain must be refused once it passes the depth limit. Finally, the output of existing diagnostic tests, including message numbers, must stay unchanged.